The print preview is meant to be usable from the keyboard and by screen readers, but our accessibility tests only check that its controls are named. Its page-number field has no spoken name, and nothing checks the keyboard promises. Those are: End turns to the last page, Ctrl+Minus zooms out, and Print (Ctrl+P) and Save PDF (Ctrl+S) show their shortcuts. Print and Save PDF must also stay on the toolbar when the preview is sized for a small screen, and every toolbar button must be reachable with Tab. The surrounding accessibility tests should also be simpler to read and maintain.

The accessibility test file walks each window the way a screen reader would. Any Tab-reachable control without a name is reported as a fault, and buttons with the same name are reported too. For the print preview, the test only runs that walk inside whenModalShown and presses Escape. It never sizes or activates the preview, and it never presses a key that the preview is supposed to handle. I think that is probably why the page-number line edit in the toolbar gets past it unnamed. That field sits next to the zoom combo, which is already named "Zoom". When the window is actually laid out and active, the page-number field is a focusable editor with no name.

The fix in the preview setup is to give every toolbar QLineEdit the accessible name "Page number", skipping any line edit whose parent is a QComboBox. The zoom combo's own editor is covered by the combo's name, and renaming it would be wrong. The test then has to reproduce the situation the comment describes. That means resizing the dialog to 737 by 560, which is 90 % of a frame that is 80 % of a 1024-pixel-wide screen, and making it the active window before running faultsOf. At that width the toolbar can push actions into its overflow menu. So for Print and for Save PDF I check that the action's widget is really visible, not merely that the action exists. I also check that each tooltip contains its shortcut text, so a sighted keyboard user can discover it.

Beyond naming, the test should pin down behaviour. The report has three pages, so End must land on page 3. Ctrl+Minus must leave the zoom factor strictly lower than before. Every toolbar QToolButton that carries a default action and is visible must accept Tab focus. Buttons without a default action, such as the overflow extension, and hidden ones are excluded, because they are not real commands. I close the dialog with reject() rather than a synthesized Escape, so closing does not depend on which widget holds focus. I also register the modal hook before calling showReportPreview.

While I'm here, the rest of the file has grown more machinery than it needs. The TabOrder fixture derives from ProgramWindow only to run for NetWorth. I fold its check into ProgramWindow's test under a NetWorth branch and keep the early return for everything that is not Mortgage after it. That way one start of the program serves both checks. I switch the loop counter to qsizetype to match the list size.

The SharedWindow suite uses a WindowMaker type, a templated dialog helper with an if constexpr on constructor shape, and a special lambda for the help viewer. I replace it with one test that builds each window directly in a vector, shows it, checks it, hides it, and deletes them all at the end. The cost is that a failure no longer carries a per-window test name. To compensate, I stream the class name into the failure message and use EXPECT_TRUE for showActive, so one window that fails to activate does not hide problems in the rest. The describe helper has a single caller, so I inline it into the fault message.

The new checks depend on the preview helpers, so the test now includes their header plus QPrintPreviewDialog, QPrintPreviewWidget, QToolBar and QToolButton. QDialog and QAbstractScrollArea no longer need to be included here. Separately, the printer-job test can drop its regular expression. It only needs seven empty pages and to confirm that the PDF contains "/Count 4" for two copies of pages 2 and 3.